The deferred trail search reads the background map's per-pixel level and noise fields directly, and those fields are going away. When a compact holder has no stored planes, the search should still rebuild background and noise exactly as detection did, using only the map's public interface.

Today `deferred_trail_search` default-constructs a `BackgroundMap again`. It fills it from `estimate_background(frame, params)` only when the held planes are missing or their size is not `n`. Then it binds `level` and `noise` either to `held.background`/`held.noise` or to `again.level`/`again.noise`. With the map's storage changing, those public vectors are probably no longer there. The per-pixel planes would then come from accessors, `level_plane()` and `noise_plane()`, which return by value. Putting such a call straight into the conditional that initialises a const reference would copy `held.background` on every call where planes exist. So I keep two owned vectors in the outer scope and fill them only in the fallback, which leaves the conditional binding between lvalues.

Building the map inside the `if` also means I no longer need `BackgroundMap` to be default-constructible. When the held planes are present, nothing is estimated, as before. Any other code that reads the map's fields directly still needs a look. A test should check that a compact holder without planes yields the same trails as a holder that kept its planes.